The caption plate behind floating effect texts such as "LEVEL UP!" is pure black. It reads like a hole in the board rather than part of the interface, and it clashes with the tidier palette the rest of the widgets are moving to. The plate should become a dark navy that still keeps white bold text readable over any board. The plate must still rise and fade together with its text.

Today the effect's Second item, the plate behind the Caption, is drawn in 0x000000 with an alpha of at least 160. The test pins the colour to black. It also hard-codes 170 as the plate's starting alpha when it checks the fade at step 50, expecting 170 * 105 / 255. The wider palette work is already removing ad-hoc colours. Label and tile tints now refer to WidgetTint, and the arcade difficulty entries lose their four separate hues. The black plate is one more leftover, so I'm giving it a navy, 0x0A1230. That is dark enough that white text keeps its contrast. It is probably best defined next to the other colours in the colour table rather than as a literal in the effect code, but the source still needs a look.

The test needs to change in two ways. It should expect the navy colour. It should also stop assuming the plate starts at exactly 170. A retuned colour may well come with a retuned opacity, and the real invariant is proportional fading. So I'll record the plate's alpha right after SetText, keeping the existing lower bound of 160. At step 50, when the caption alpha is 105, I'll expect plateAlpha * 105 / 255. The rise check against plateY, the width bounds and the 100-step total stay as they are.